The Summary tab code and the month-summary logic built on it still name things by control-type prefixes: lbl, neb, fra, txt, pic, cmb, mlng, mvar, plus oddities like Plan3 and L2N. Anyone reading the summary, comparison or JSON code has to decode these prefixes to learn what a field means. I want descriptive names that say what each value is throughout this area. Nothing visible may change: the JSON keys and values, the tab's text lines, widget object names and stored setting keys must stay exactly as they are, so existing scripts and saved settings keep working.

Right now the month-summary code talks in prefixed names everywhere. It checks labels like L::lblAvailableBandWidth and L::txtPercentage. It reads SummaryFigures fields such as fraAvailableVisible and picActualDownloadWidth, and SummaryInputs fields such as mlngTotalUsage. It passes PlanEditBox::nebPlanCharge and calls tab.LoadCombo, tab.cmbPlans() and tab.mvarPlans(). It also reads settings.Plan3 and settings.nebPlanCharge. The prefixes encode the kind of widget, not the meaning. Plan3 says nothing at all, when it is really the index of the chosen entry in the plan list. The code is not wrong, but it is hard to follow.

The fix is a straight rename to camelCase names that put the role last. The SummaryLabel enumerators become usedBandWidthLabel, availableDaysLabel, billTotalAndTaxLabel and so on, with percentageEdit for the old txtPercentage. The edit boxes become planChargeEdit, bandWidthLimitEdit and rsPerMBEdit. The frame flags become availableGroupVisible and excessGroupVisible, and the bar fields become actualDownloadBoxWidth and excessDownloadBoxVisible/Width. The usage inputs become totalUsage, chargedUsage and lastDayUsage. Plan3 becomes planIndex. On the tab, LoadCombo becomes loadCombo, cmbPlans becomes plansCombo and mvarPlans becomes plans. I could wrap the old names in aliases and move callers over gradually, but that keeps two vocabularies alive. A one-step rename lets the compiler find every stale use. mdtLastUsedDate and nightChargedUsage keep their names in this pass.

The main trap is the strings. Everything the outside world sees is a string literal, not an identifier, and those literals must not follow the rename. The JSON keys totalUsageMB, chargedUsageMB, picActualDownload and picExcessDownload keep their spellings. So do the frame values "fraAvailable" and "fraExcess". summaryLabelName still has to return "lblUsedBandWidth" and its siblings. The widget object names ("lblPlans", "cmbPlans", the caption names) and the edit-box design keys used to look up stored form bags must also stay put. Otherwise saved settings and anything that finds widgets by name would break. I'll leave all of those literals untouched on purpose.

The enum order has to stay the same. kSummaryLabelCount is derived from the last enumerator, now rsPerMBLabel, plus one. Anything that indexes figure arrays by the label's integer value depends on that order. Renaming in place, one-for-one, keeps both the values and the count. The caption struct fields are renamed too (mbLabel, plansLabel, availableGroup, excessGroup, and the tooltip fields), but their text does not change.

This reaches beyond this file. The frame widget code builds its rows from the label and edit-box enums. It also holds members like m_lblMB and m_lblPlans and calls the host's link opener, renamed from L2N to openLink. The numeric edit class neb becomes NumericEdit, with ReadProperties becoming readProperties. The figures computation, billOf and comparisonInputs use the same names. The settings reader that fills PlanSettings needs its fields renamed to match, and every caller of the tab's methods has to follow. I still need to grep for those callers once the compiler has had its say.

For tests, the rename should not change behaviour at all. Existing summary JSON fixtures should compare byte-for-byte, and tabLines output for a catalogue plan and for the custom plan should match. The comparison ranking should come out the same. A test worth pinning down checks that summaryLabelName still returns the old control names for every enumerator and that widget object names are unchanged. Those are exactly the places a careless rename would silently break.